The extraction result list opens slowly after a large run, because it counts the hits again each time, often millions of marked rows. The counts of a run should open with the list. Counts that no longer match must never be shown, including after the quick extraction remakes the same work table.

The extraction run now keeps its hit and patient counts in a small table beside its work table, and the list reads them instead of counting. ExtractionRun drops those counts before it drops and rebuilds the work table. QuickExtraction::run also rebuilds the work table w, inside m_session.runInTransaction, with DROP TABLE IF EXISTS and then a CREATE. It does not clear any kept counts today. After a quick extraction the list would take the counts of an earlier full run for the new table. That is wrong for hits and patients, and probably for the key as well.

The fix is to call ForgetExtractionCounts(m_session, w) first, inside the same transaction as the drop. If the rebuild fails and rolls back, the old counts stay with the old table, because both belong to one unit. I do not write fresh counts here. When none are kept, the list falls back to counting for itself. A test should run a full extraction, then a quick one on the same work table, and check that KeptExtractionCounts returns nothing afterwards.